Each window test program, such as the look window and the output window tests, parses its own <phase> <data dir> <photo> <out dir> arguments and keeps its own copies of the folder and photo strings. This duplicated boilerplate should live once in the shared window test header. Each program should then just supply its usage name.

Right now every window test's main checks argc < 5, prints a usage line naming itself, returns 2, and copies argv[1..4] into g_phase and into file-local g_dir, g_photo and g_out. g_phase already lives in the shared window_test namespace, but the other three are redeclared in each program's anonymous namespace. The only per-program difference is the usage prefix, for example "cv-look-window look" or "cv-output-window print|flow". I'll move the three strings next to g_phase as inline globals. I'll add a helper that takes argc, argv and that prefix, prints "<prefix> <data dir> <photo> <out dir>" to stderr and returns false when arguments are missing, and otherwise fills all four globals and returns true.

The helper returns a bool instead of exiting, so main still chooses status 2 and the existing exit codes stay as they are. The callers have to drop their local declarations. If they kept them, the names would clash ambiguously with the `using namespace window_test` names. Any other window test programs probably need the same edit, and I still need to check them. A test should pin down that too few arguments give exit 2 with the same usage text as before, and that a full set still runs the phase with the right paths.